Checking the ground truth today means holding on to a full copy of each subject's saved data until that subject has been replayed, so the replay has to keep pace with the run. Subjects can be large, and the truth should not slow the output path or hold every waiting subject's data in memory. The replay should still catch any replay whose data differ from what the plug-in saved, bit for bit, while running behind the run.

Right now TruthReplay::replay takes the saved data as a span of floats. replayNext checks the size against voxels times volumes, models the subject into data_, and then memcmps data_ against the span, skipping the compare when the span is empty. That ties the replay to the caller's buffer. If the truth is to replay on its own thread behind the run, and the output path is to pass subjects to its sinks side by side, I would have to queue a copy of every subject's data. Instead I take a 64-bit CRC of the data where the stage or sink first sees them and pass only that, with the value count, in a small checksum struct. replay then takes the checksum, and its comment should say that subject.data is not read. I use a CRC over the raw bytes rather than comparing floats, so the check stays bitwise like memcmp. A CRC can collide, but only with negligible odds, which I accept for a much smaller queue.

The size check moves to saved.values, and data_ is sized from it. The old empty-data shortcut goes away, and an empty subject simply compares empty checksums. The implementation needs the ISA-L crc64 routine, so the build has to link it. GroundTruth then queues pending subjects for its worker. A test should show that equal data give equal checksums and that a single flipped bit does not. It should also check that a mismatch makes lost() true and refuses later subjects, and that a wrong value count gives the size error.